The project's C++ sources don't share one layout. Some lines in the fuzz harness and its neighbours run well past the width the rest of the code keeps to. Include blocks are in no particular order, access specifiers are indented differently from file to file, and stray blank lines remain. Reviews get noisy because every edit turns into a fight over wrapping. The goal is for the whole tree, including the update fuzz harness, to follow one consistent format that a formatter can reproduce. Nothing about behaviour, the fuzz targets or the tests should change.

The harness starts a small `Server` on a loopback socket. It binds, listens and reads back the chosen port, and it aborts if any step fails. It then answers each connection by looping `::send` until the whole `answer` is out or a send fails. `LLVMFuzzerTestOneInput` branches on `data[0] % 2`. On the even branch it builds an `Updater` pointed through that server and traps if `check_for_update_now` returns a version that `is_newer_version` says is not newer. On the odd branch it calls `download_update` with a progress callback that sums chunk sizes, and traps if the package size disagrees with that sum or exceeds `package_size_limit()`. All of this works. The problem is purely layout: the compound bind/listen/getsockname condition runs over two overlong lines, and the `::send` call, the endpoint template assignment, both trap conditions and the `download_update` call with its inline lambda each sit on one overlong line.

I want the formatter's output, not hand-tuned wrapping, because the other sources are getting the same treatment. That means sorted includes, access specifiers indented by two, long calls and signatures broken at the limit, and doubled blank lines dropped. One mechanical style is the only way to keep it from drifting again. So in this file I break the listener condition so that each system call sits on its own line after `||`. I move the `::send` initialiser and the endpoint brace list onto continuation lines. The `__builtin_trap()` calls drop under their `if`. The `download_update` arguments wrap with the lambda kept whole.

The risk in a reformat is touching meaning by accident, so I check each spot. The `||` chain must keep the same order so that short-circuiting still stops at the first failed call and `length` is only used by `getsockname`. The trap conditions keep their parentheses exactly. The lambda still captures by reference and adds `chunk` to `reported`. The trailing `{}` argument stays last. The endpoint string is only moved, never split, because splitting the literal would change nothing at runtime but would read worse. An `if` whose body moves to the next line without braces is still a single statement, so control flow is identical.

No new test is needed, since nothing observable changes. The harness and the test support code should still build, and the fuzz target should still run its seeds without traps. Running the formatter over the tree again should produce no further edits, and that is what pins the style going forward. The other sources reformatted alongside this one deserve the same quick read for reordered includes that might have relied on order. The `<sodium.h>` and `<curl/curl.h>` moves in the test support header probably don't, but they still need a look.